A model whose layout shows a dialog's menu item but disables it, such as the KBM-R13 block model with its alarm item, is still treated as having that dialog's settings, for example alarm.mode and alarm.dayLevel. Profiles then keep settings the model cannot actually use. A disabled item should count as missing, the same as a hidden one.

Today ModelView::has handles choice settings by asking whether any choice is offered. Every other setting falls through to shown(setting.shownBy). For numbers built by dialogNumber, shownBy is the menu item that opens the dialog. So a model whose layout keeps that item visible but disabled still reports that it has the alarm levels and the other dialog settings. Changing shown() itself would be too broad, because sliders and other controls read shownBy the same way, and a disabled slider may still mean something. I'd rather mark only the dialog-held settings. I'll give SettingDef a byDialog flag that defaults to false and have dialogNumber set it.

For those settings, has looks up the item with shownBy.in(main_). If the item is missing or not enabled(), the setting is absent. Otherwise has still defers to shown(). Choice settings keep their existing path. I should check whether other dialog-built settings, if any, should set the flag too. The catalogue test adds KBM-R13, which must keep exposure.mode and exposure.iris but lack alarm.mode and alarm.dayLevel.